The challenge tier selection screen no longer looks right. Its backdrops, tier tabs, info, lock, best, start, skip and weapon boxes, the row overlays, the strip arrows and the word-wrapped description and story text all ask for skin names that the current skin set probably no longer provides, so they come up without a skin. The "Kudos" heading is cramped for its large font, and two labels read as clipped abbreviations ("Skip Prev Story", "WEAP"). The screen also needs a cheap way to refresh the shown kudos total without resetting the caption every frame.

Right now `Priget_LCH_SelTier::create` builds nearly every panel through `makeBox` or `createWidget` with the skin name "MarkerWhite". The strip arrows use "ButtonLeft" and "ButtonRight", and the description and story edit boxes use "WordWrap". The garage screen, the mission info box and the dialog cut scene are moving to "WhiteSkin", "WordWrapEmpty", "TextBox", "ImageBox" and "PanelSkin". That suggests the skin definitions were renamed, though I still need to check the skin resources to be sure. If the old names are gone, this screen's tinted black boxes, tab backgrounds and arrows have no skin and the layout falls apart.

I could add aliases under the old names in the skin resources, or put the name into one shared constant. I'll rename at each call site instead. That keeps this screen consistent with the garage and dialog code, which change the same way, and avoids keeping two names for one skin. The arrows become "ButtonLeftSkin" and "ButtonRightSkin", and both edit boxes become "WordWrapEmpty". The "ScrollViewEmpty", "ImageBox", "RotatingSkin", "Button", "SelectedButton" and "CheckBox" names stay as they are.

Some of these widgets are never meant to be seen. The tier tab overlays and the row overlays are created at alpha 0 and exist only to catch `eventMouseButtonPressed`. They still need a valid skin, or they may not get a proper area for hit testing, so they move to "WhiteSkin" along with the visible boxes. `cogBackdrop` and `menuBox` are also created at alpha 0.0 and change the same way.

The text fixes are small. The kudos heading uses "ArialBold.24" in a box only 26 high. I'm raising the height to 30, which also lines it up with `kudosNumber`, whose top is at 30. The skip checkbox caption becomes "Skip Previous Story" and the weapon label becomes "WEAPON". The checkbox is 152 wide with "ArialBold.10", and I'll check that the longer caption fits. The weapon label box is 200 wide, so "WEAPON" has room.

For kudos I'm adding `showKudos(int64_t)`. It formats the value with `std::to_string` and calls `setCaption` only when the text differs from `kudosNumber->getCaption().asUTF8()`. Skipping redundant calls avoids relayouting the text each time the value is pushed, probably every frame. It checks `kudosNumber` for null so that a call before `create`, or after the widgets are torn down, does nothing. Negative values just print with a sign; I'm not clamping them. The method also needs a declaration in the class header.

A test should build the screen against the current skin set and check that each named skin resolves. It should call `showKudos` with a value and confirm the caption matches. A second call with the same value should leave the caption untouched, and a different value should update it. Calling `showKudos` with `kudosNumber` null should not crash.